The main menu of the bar, its prompts and its error messages are all hard-wired Japanese. A user who runs KOVA in English still sees Japanese captions such as 終了(&X), and the same goes for the confirmation before starting the skin editor, the failure messages and the version box title. Every menu caption should follow the interface language and keep its access key: in English, "Quit(&X)" and "Drives(&D)", a version box titled "Version", and no Japanese text anywhere. Japanese must come back once English is switched off. The version box should also show the project's real licence line and not a loose copyright string.

Right now the MainMenu constructor builds every caption from QStringLiteral: the options item, ベスタモ, the meter submenu with its resource, memory and drive items, the manual, history and version items, the five desktop arrangements, the three session exits, and Quit. The handlers do the same for their messages: the question asked before the skin editor starts, the "not found" and "could not open" messages, the failure text for each session exit, and the messages for launcher entries that are missing or fail to start. None of these strings passes through Qt's translation machinery, so loading a translator has no effect on them. VersionText also appends a fixed "Copyright (C) 2026 KOVA developers" line.

MainMenu is a QObject, so the natural fix is to wrap each user-visible string in tr(). The translation context is then "MainMenu", and an English catalogue can supply the captions. The access-key markers stay inside the source strings so the translator can choose keys, as with &X in Quit(&X). "CPU(&C)" is the same in every language, so I leave it as a literal. Object names such as mnuQuit and mnuDesktop%1 are identifiers used by the layout and by tests, so they stay untranslated.

Where a message is built by concatenation, as in path + " が見つかりません。" and entry.File + "を実行できませんでした。", I switch to a %1 placeholder with arg(). That way the translator controls where the path goes, since English word order differs from Japanese. OpenDocument is a free function in an anonymous namespace with no tr() available, so I call QCoreApplication::translate with the "MainMenu" context. Its strings then sit in the same catalogue context as the rest of the menu. That needs the QCoreApplication include.

The arrays of desktop captions and close failures are built at call time, so tr() inside the constructor and inside mnuClose_Click picks up whatever language is active at that moment. This is why the English test builds a fresh MainMenu inside the scope of the language switch. A menu built earlier keeps its old captions, and I accept that because the menu is built per bar. I also need to confirm that the English catalogue actually covers every string, including ones like "シャットダウンに失敗しました。". Otherwise Japanese leaks through. I also need a look at whether the .ts/.qm resources get regenerated in the build.

For the rights line I use kRightsNotice from StartOptions.h, converted through QLatin1String. The notice then stays the same everywhere it is shown and does not drift from a local copy. The other dialogs, fVestamo and fOption, are moving to tr() in the same way, so the approach stays uniform.

The tests should pin several things down. The version box text must be exactly the header followed by "Copyright (c) 2026 The KOVA developers. MIT License." and must equal kRightsNotice. Under an English language scope, no line of the menu layout may contain kana, CJK ideographs or full-width forms. The layout must contain "mnuQuit Quit(&X)" and the nested "  mnuDrive Drives(&D)". Clicking the version item must give exactly one message titled "Version" with no Japanese in its text. After the scope ends, a newly built menu must show "mnuQuit 終了(&X)" again, which proves the language switch is undone.